When the teacher ends the test, the student's window says nothing. The countdown and the Synchronise command behave as if the test were still running. Log Out then tries to hand in again over a closed connection, which probably shows a connection error and leaves a kept copy behind. The student should instead be told plainly, in the interface language, that the test has ended and the work was handed in. Log Out should then leave quietly. Work that could not be saved anywhere must never be dropped at Log Out without a warning.

Today the session handles the teacher's end-of-test message quietly. It sets FTestEnded, submits the project and closes the client, and the comment says nothing more is told. Log Out runs EndStudentSession in the main window, which calls SubmitProject once more before Reset. At that point the client is already closed, so this second hand-in probably counts as failed. The student then sees a "Not connected" kind of error and a kept copy that has no reason to exist. The session timer is not stopped on the end message either, so the countdown keeps ticking. A student who signs back in after the time ran out is handed in and signed out without a word.

I want the end of the test to have its own path, EndOfTest. It runs once, hands in, and flushes before closing. It records whether that final hand-in really left in whole; the AllWritten signal of the connection tells me that. It then emits TestEnded so the main window can stop the countdown. It reports text 2252 as an information notice, but only when the hand-in went out. EndStudentSession stops submitting and only stops the countdown and resets. A hand-in at Log Out is exactly what caused the spurious error. The alternative the code suggests is to keep the submit and suppress the error when FTestEnded is set. That would hide a genuine failure and still write a kept copy, so I prefer asking the session whether it handed in at the end (HandedInAtEnd). Synchronise after the end should repeat the same notice instead of trying to send.

The second gap is Log Out when nothing can be kept. The kept folder or the temporary folder may be unwritable. In that case the work exists only in the editor, and leaving would lose it silently. The session needs to know this (WorkOnlyInWindow). The close notice should say the work is "only in this window". Log Out should then ask with a warning icon, and on Cancel the window stays open, out of the session, with the work intact.

Kept copies themselves also change. They become per-user and per-slot (TNDKeptCopies with the user id, FileName(slot)), so the existing expectations about the kept file name need updating to slot 1. I still need to look at how the copy-taking code on sign-in chooses and reports slots, and at the sibling session tests that remove copies.

For the tests, I loop over two interface languages. Each pass hosts the quiz if needed, signs in, adds a block and has the teacher stop the test. The pass then checks several things: the one notice equals language-pack text 2252 with an information icon, the timer is inactive, and the teacher holds the block. Synchronise then shows the same text exactly once. Log Out shows nothing, the mode becomes smNone, and no kept slots remain. The time-ran-out-while-away test gains a check that exactly one notice says the work kept on this computer was handed in. I clear the dialogs before signing in so earlier notices do not count.

The last test makes the kept folder a plain file and points TEMP at another plain file, so nothing can be written. After the teacher closes Anna, the notice must mention "only in this window". Answering Cancel to ReturnToWelcome must return false and show a warning. The window must stay visible with the mode at smNone, and the editor's project must still contain the block. Running the end-of-test loop twice also covers re-hosting after StopTest, which is an edge case I want guarded.